Today, when a run is killed before its journal exists, or a removal is killed after its uninstall entry is gone in a folder that isn't the default, the next start cannot find it. Leftover folders stay, and the removal is never finished. Recovery at startup should find and settle these runs.

RecoverUnfinishedRuns currently only looks for journals. For each folder that has one, it finishes the work and writes a log line. A run killed before its journal was written leaves nothing behind that recovery knows about, yet it may already have created folders for that journal. A removal in a folder that isn't the default one becomes unfindable once its uninstall entry is deleted. The only thing that pointed to the folder was the entry. So each run needs a marker that outlives the entry. BeginRemovalMark writes that marker and EndRemovalMark deletes it.

In this file I add a second loop after the journal loop, over SettleRunMarkers. For each marker it settles, it increments found and logs that the folders the run made were removed if they were empty. I put this loop after the journal pass so that any folder with a journal is finished by the journal pass first. Whether SettleRunMarkers actually leaves alone markers whose folder has a journal still needs checking. The test should kill a child removal right after its entry step, from a folder that isn't the default. It should then check that RecoverUnfinishedRuns returns at least one, that the DLL, the record and the journal are gone, and that no marker is left.